The operator log now has a floating window as well as its place in the main window. When the operator changes the log table's font, only the docked table changes, and the floating copy keeps its old font. The floating log should take the same font. Switching tabs or changing which card or web page is in use should also bring the scheme images up to date, without waiting for some later refresh.

Right now onFontChanged logs the widget's name, calls alarmpotFontChanged(widget) and ignores what it returns, then passes the deskinfo QML font on only when the widget is ui->quick_Deskinfo. That means a font change on ui->tableView_Operlog never reaches operlogForm, the floating TableForm that the new search and log code opens and that assignProfile restores from the profile's operlog record. I'll give font changes a clear order. If the alarm pot handler accepts the widget, the function stops there. Next comes the operlog table: when it is the widget, its font goes to operlogForm->setTableFont, but only if the form exists, since the log may never have been floated. Everything else falls through to the deskinfo branch. Two things still need a look: alarmpotFontChanged has to return a bool meaning "handled", and TableForm needs a setTableFont. I include uikit/tableform.h so the call compiles.

updScreen will call updSchemeImages(cardReady || webSelected), so the scheme images follow the current selection. on_tabWidget_currentChanged will call updCustimgs() before its page handlers run. Tests should check that a font change on the operlog table reaches an open floating form, that nothing breaks when no form is open, that an alarm pot font change never reaches the deskinfo signal, and that a deskinfo font change still emits setDeskinfoFont.